Several small JSON state files (the proven-target doc, the status file, the migration marker) each hand-roll the same decoding loop. Each one repeats its own null handling, per-type reading, skipping of unknown keys and trailing-data check, and these copies have started to drift. Decoding these records should behave the same everywhere: nulls are tolerated, unknown members are ignored, trailing garbage is rejected, and errors name the record and the field.

Right now decodeDoc builds an rt::json::Reader and runs Obj with a lambda. The lambda returns early on Null, reads "target" with Str and "at_unix" with Int64, and skips every other key. Afterwards the caller checks AtEnd itself. The status decoder has its own readText, readInt, readBool and readOptBool helpers, and the migrate marker uses a pointer trick. That makes three versions of the same idea. I'm replacing all of them with a shared DecodeRecord that takes a record name and a per-key callback. The callback sets handled to false for keys it doesn't know, so the shared code does the skipping. ReadField is overloaded by field type and handles null the lenient way. The trailing-data check moves inside DecodeRecord, so callers only test err. I prefer this to hoisting the status helpers as they are, because the record name lets errors say which record and field failed.

Naming the field after its value has been read depends on the key view surviving nested reads. Reader::ObjNext currently scans every key into a single key_scratch_, so a nested object's key can overwrite the outer one. I'm changing it to keep one scratch slot per nesting level. A test should pin this down, covering escaped and long inner keys, while a top-level key must still read correctly after its nested value is skipped.